Readers of large device descriptions still spend too long matching attribute names and pulling out element text. Every field costs a full string comparison per attribute, and text reading builds a QString even when the caller only needs the raw bytes. Reading should get cheaper, and every value read must stay exactly as it is today.

Today ForEachAttribute hands the caller each attribute's name and value as C strings. The one-pass reader probably has to compare each name against every wanted field name up to the NUL. Now that field names become template arguments, each name's byte count, including its NUL, is known when the program is built. A known-size compare would be far cheaper than a NUL-seeking one. The only danger is reading past the attribute's name. For parsed attributes, node_records::NameRoom already knows the name sits in the parsed text before its value, so reading up to the value stays in bounds. I add ForEachAttributeWithRoom, which passes that room beside the name and value, and keep ForEachAttribute untouched. Where room is unknown I pass 0: the path through the library, and attributes renamed or revalued after the parse. Callers must then fall back to comparing up to the NUL.

For text, I add OnlyText, which returns the single child's UTF-8 bytes when that child is a non-empty text or CDATA node. In every other case it returns nullptr, and callers keep using Text() or ReadText(). Tests must pin the room at the value for parsed attributes and at 0 after set_name and set_value. For OnlyText they should cover empty, mixed and CDATA children.